Every write and receive on our TCP socket goes through the asynchronous path: it reads the clock, queues an operation, and runs the I/O context until it completes or times out. This happens even when bytes are already waiting or the send buffer has room, which covers nearly every command and most block receives. Each step also heap-allocates for the queued operation. On the data path, which runs continuously during acquisition, this is needless latency and allocation. Transfers that can finish at once should finish at once. Only transfers that would really block should wait, still bounded by the reply time-out.

Today `BoostTcpSocket::write` computes a deadline from `Clock::now()` up front. It then splits the data into pieces of at most `kMaxSendPiece`, and for each piece it calls `async_write_some` with a lambda and spins `impl_->runUntil(deadline, finished)`. `receive` does the same with `async_read_some` and a fresh deadline. So even a tiny command whose bytes fit in the kernel buffer pays for a clock read, a reactor round trip and a heap-allocated Asio operation. This looks like part of a wider effort to make a data step allocation-free. The command link is moving to spans and the read-block command to a stack buffer, so the socket is the remaining per-step cost.

My plan is to put the socket into non-blocking mode right after a successful connect in `connectTo`, next to the keep-alive option, and throw `systemFailure` if that fails. Each transfer first tries `write_some` or `read_some` directly. Only when the error means the call would block (`would_block` or `try_again`) do I fall back to the existing asynchronous wait under `runUntil`, so the time-out behaviour and the `timedOut("send")`/`timedOut("receive")` reporting stay as they are. In `write` I make the deadline lazy, an optional filled the first time a piece would block. A write that never blocks then never touches the clock. Once set, it still bounds the whole call rather than each piece. Receive computes its deadline only on the blocking branch.

I considered relying on blocking sockets with OS-level time-outs instead. That would throw away the `runUntil` machinery and make the time-out semantics depend on the platform. Adding only a custom allocator without the direct attempt would remove the allocation but keep the reactor and clock cost on every step. Trying first and then falling back keeps one code path for errors, because both branches end in the same `transferFailure(error, isOpen())` mapping.

For the fallback I still want to avoid heap traffic. Writes and receives run one at a time on the caller's thread, so a single fixed slot held in `Impl` can back the in-flight operation. I wrap the lambda in a handler type that exposes an allocator drawing from that slot. The allocator falls back to `operator new` when the slot is busy or the request is larger than the slot, and deallocation recognises the slot by address. The memory member must come before `context` in `Impl`, after `library`. Members are destroyed in reverse order, so the context and any operations it still holds go away before the slot does. The allocator needs a converting constructor because Asio rebinds it, and it needs equality.

For edge cases: a non-blocking `write_some` can accept only part of a piece, and the existing `sent += written` loop already handles that. A zero-size receive still returns early before touching the socket. End-of-file and reset errors from the direct call flow through `meansConnectionGone` just as the asynchronous ones did. A would-block error is never thrown, because it always leads to a wait.

Tests should pin down these cases. A receive with data already waiting returns it. A receive on an idle peer still times out and reports "receive". A write larger than the peer will drain eventually blocks and reports "send". A peer closing mid-transfer maps to `RemoteClosed`, and a local close maps to `LocalClosed`. I also want a check that a long run of small command/reply exchanges against the simulator completes correctly, so both the direct path and the fallback get exercised.